The sample export set used to check our Access output against libmdb never covers rows whose text is longer than the declared field size. Those rows are refused at export and must not show up in the file. Add a sample table that shows refused rows stay out while the rows that fit are still written and read back correctly.

Exported builds a list of sample tables. Each one records its expected columns and rows so the reader side can compare them with what libmdb returns. None of the samples has a name that exceeds its declared width, so the refusal path of ExportToAccess is never exercised in a real file. I open a query over Company_Info that declares Company_Name as a wide string of size 16 and export it into the same file. From the result I expect rowsWritten to be 2 and rowsRefused to be 1, and I throw if either count differs, so a change in the count fails the test right away.

The expected table "Refusals" holds only companies 1 and 3, with their short names. That pins down three things: the refused row is absent, the row count is 2, and the remaining values are intact. Appending a further table to an existing file probably touches usage-map handling, so a full read-back of every table is worth having.